The map-window tests check city clicks twice. The fault-test file has its own desktop URL catcher and two tests about opening a city's page once, on release only, and not on a drag. The hover tests cover the same click with a second catcher. The city-list tests carry a third. Each copy registers its own handler and needs its own moc include. This duplication should go: one shared catcher, and the once-only and drag behaviour folded into the hover test for city clicks. The fault file should then cover only presses that must do nothing and names and messages that must show as typed.

Today the fault-test file defines an `OpenedPages` QObject. Its constructor registers itself with `QDesktopServices::setUrlHandler` for "http" and it counts calls. A `CityClicks` fixture builds a grass world with a city "Port-Sablé" at cell (5, 3), and two tests use them. One checks that a press opens nothing, a release opens once, and a double-click sequence adds only one more open. The other checks that a drag beyond `startDragDistance()` that comes back, or a release one cell lower, opens nothing. Because `OpenedPages` has `Q_OBJECT`, the file ends with an include of its moc output. It also needs QDesktopServices, QStyleHints and QUrl. The hover test file has a near-identical `UrlCatcher` with "http" and "https" handlers, and the city-list test has yet another catcher.

The problem is duplication rather than a defect. Three catchers exist, each needing moc. The city-click behaviour is split between a fault file and a hover test that already presses and releases on the same cell (5, 3) and checks the exact URL. I want one `UrlCatcher` in the shared `MapFormTestHost.h`, recording opened URLs as strings. Its moc output can be built with the hover tests, as the header comment will say, so this file no longer needs its own moc include.

Rather than keep `CityClicks` here and point it at the shared catcher, I'll move its assertions into the hover test. That test already sets up a city, the zone beside it, the right-button case and the palette case, so the once-only, double-click, drag and release-elsewhere checks belong beside them. The count there goes from 1 to 2 after the double-click sequence and must stay at 2 through the drag, the release elsewhere, the zone, plain cell and right-button presses, and the chosen-tile paint. The shared catcher registers only "http"; the city address the hover test expects starts with "http://", so that is enough.

Here, the fixture, both tests, the `OpenedPages` class and the trailing moc include go. So do the QDesktopServices, QStyleHints and QUrl includes; QStyleHints moves to the hover file for the drag distance. QLabel and QHelpEvent simply swap places to stay alphabetical. The opening comment changes to say the file is about presses that do nothing and names and messages that show as typed, which is what remains.

The markup-names test computes its city point by hand as 5 * 33 + 16, 3 * 33 + 16. The hover tests already use `cellCentre(5, 3)` for that spot, and my reading is that it gives the same point. I'll use it here so the cell geometry lives in one place; I should confirm `cellCentre` is reachable through the shared header this file already includes.

Nothing in the remaining tests should change behaviour. After the move, the hover test must pin down several things. No page opens on the press. Exactly one opens on release, with the expected address. Press, release, double-click, release yields one more open, not two. A drag out and back, or a release on another cell, opens nothing. The city-list tests will pick up the shared catcher from the header too, so their local class must go as well.